The main window doesn't answer the keyboard the way a desktop program should. Its buttons have no Alt+letter access, and Ctrl+S does nothing, so saving a project takes a trip to the mouse. We want keyboard access in the main window matching the other windows, with Ctrl+S saving the project from any page exactly as the top bar's save button would.

Today the MainWindow constructor binds widgets and sizes things with btnResizeClick, but it sets up no keyboard handling of its own. The first-run wizard, communication window and test page window are all getting the shared button-keys helper called right after their binding, and the report preview at the end of its constructor, so the main window should call it too, after bindWidgets. For Ctrl+S I'll use a window-level QShortcut on QKeySequence::Save instead of hard-wiring it to a save method. It looks up the btnSaveProject push button by object name and clicks it, which sends the save through the same handler and field logic as a mouse press.

The edge case is a save button that can't be pressed. If it is disabled or hidden (no project, or a page where it isn't offered), the shortcut must do nothing, so I check isEnabled and isVisible and guard against a null lookup. A test should check that Ctrl+S saves when the button is usable and is ignored when it is disabled or hidden.